Importing a CSV that holds nothing but empty lines, which is what exporting with no columns selected writes, needs to behave sensibly. It should store no records and show the usual result message with a count of zero. Today this case is not pinned down, and the new line-joining import logic may mishandle it.

Reading a CSV now depends on the header. The first line is always one record, and a later line is joined with the following lines only when it alone has too few values and the joined lines give exactly the header's number. A file like "\r\n\r\n\r\n\r\n" has an empty header. Depending on how splitCsvLine counts an empty line (none or one empty value), the rest could probably turn into blank records, a failed import, or a stray error box. None of these matches what we wrote out ourselves. The outcome I want is that empty lines store nothing and the normal completion message reports 0 lines. I am not adding a special "nothing to import" error, because the file is valid output of our own export.

The CsvChooserTest import test already leaves 3 records after the bad-line case, so I extend it rather than adding a new fixture. I clear MessageBox::shown() first. Then I write none.csv with four CRLFs, point the FileDialog at it, and trigger CSVFileOpen. The test checks that the count stays 3, and that exactly one message appears, with the text "計 0 行のデータを書きこみました。". Any fix to the record reader must also keep the CsvRecords tests passing.